On the sales screen, whether a ticket type can be sold is decided in two places. The type combos grey out entries from hand-written lists of keys, one per list position, in the form builder. The click handlers refuse types through their own separate logic, and charge types are matched to keys by their position. Nothing keeps the two in step, so adding or reordering a type can leave an entry greyed but sellable, or the reverse. The type tables should declare what each passenger and charge type needs from the journey. Greying and refusal should both follow that declaration and always agree.

Today each kind of type is handled differently. For passenger types, a local `permitted` helper reads the type's `TicketPermit` and switches over four values, checking `cmd11Kai`, `cmd6Kai` or `cmdJiyuKai`. For charge types, a local `chargeKey` switches on the list position (UnreservedExpress, ReservedExpress, GreenExpress, MarineSeat, MarineGreen) and throws `std::logic_error` for anything else. Separately, `buildForm` passes `itemsPermittedBy` a literal vector of key pointers for `cboKenshu` and another for the two charge combos. That makes three encodings of one fact. The greying lists are ordered by position and could drift from the handlers without any error.

The root cause is that `ChargeType` carries no permission, so the charge side has to lean on positions. I will give `ChargeType` a `permit` field and extend `TicketPermit` with UnreservedExpress, ReservedExpress, GreenExpress, MarineSeat and MarineGreen. "なし" gets `Always`. The enum's comment then needs to say that a refused charge type falls back to "なし", just as a passenger type falls back to one-way.

With that in place, one member, `permittingKey`, maps any permit to the key that opens it, or to nullptr for `Always`. It can be a member of `frmStart` because the keys are members. On top of it sit `passengerTypePermitted` and `chargeTypePermitted`: each looks the type up by position and treats a missing type or a null key as allowed. `cboKenshu_Click`, `cboKenshu3_Click` and `cboKenshu4_Click` call these instead of the old helpers, and their fallbacks to `OneWayTicket` and `NoCharge` stay as they are. The switch in `permittingKey` covers every enumerator, so the compiler flags a new permit that lacks a key. I prefer that to a throw at runtime. The `<stdexcept>` include can then go.

I could keep the vectors in `buildForm` and merely regenerate them from the tables. A predicate is simpler, though, and it lets the greying ask exactly the same question the handlers ask. So `buildForm` hands `itemsPermittedBy` a lambda calling the new members. This probably means `itemsPermittedBy` must accept a callable rather than a vector of key pointers, and that overload still needs a look.

For edge cases, position -1 (no selection) must count as permitted on both sides. The old code already treated a null passenger type as allowed. On the charge side, -1 presumably never reached `chargeKey` because its kind is not Express or Marine. The new code answers true directly as long as `chargeType(-1)` yields null, which I should confirm. The continuous ticket is awkward in a generic test because selecting it shows section 2 and closes the coupons, so the test should skip it.

The keys test should walk every entry of both lists. For each one it opens and closes the entry's permitting key (when there is one) and checks two things: that the permission question answers open-or-keyless, and that selecting the entry either sticks or falls back to one-way or "なし". It should also check that -1 is permitted in both lists. In the ticket-type table test, passenger permits should stay at or below `ExpressCoupon`. Charge entries should be checked by their permit rather than their position: Express kind exactly when the permit is one of the three express permits, and Marine kind exactly when it is one of the two マリン permits.